Appending to a variable in place (the A←A,x case) does not keep its room to grow. When the value grows into space already behind it and ends at the heap top, nothing is left after it. The next object made then lands right behind it, so the following append has to move it again. Short values get almost no spare room. Near a full workspace, the fast path is refused whenever the extra room will not fit, even if the value itself would. Repeated appends should stay cheap and should not fail early.

Today append_in_place leaves slack only when it moves the value. In that case getspc_with_room puts (size/2 + 15) & ~3 bytes of released room after the copy at the heap top. The grow_in_place path leaves none. A value that has just grown to end at the heap top is therefore fenced in by whatever is made next. The `+ 15` also gives a short value only a few bytes of headroom. And room_at_top demands the object plus the spare, so when the spare does not fit, the whole in-place append returns false even though the value alone would fit.

My plan is to split leaving room from allocating. room_at_top checks only the object itself, and the move uses plain getspc. A new leave_room_after(z, spare, ws) then runs after either path. It leaves released room, counted as Garbage, only when the object ends exactly at HeapTop, the room fits below the margin and ∇ definition is not open; otherwise it does nothing and answers false. The append ignores that answer because the room is only an optimisation. Raising the constant to 64 gives short values real room, and it keeps spare above the 16-byte minimum. getspc_with_room goes away, so other callers of it and of the three-argument room_at_top still need a look. Tests should pin down that a second append to a short vector grows in place after a first one that grew or moved, that appending succeeds when the value fits but the spare does not, and that no room is left while definition mode is open.